After an automatic scheduling run, the statistics window that reports its end comes up while the timetable windows, including the one in front, still show the old placements. They refresh only after the run's command returns. The clerk should read the end of a run with the new placements already shown behind it, as 清除排课 already does with its box.

Today the command lambda keeps an `ended` flag that `ctx.showStatistics` sets. It returns `placed || ended`, and the command refreshes the timetable windows only after the run returns true. That is after the statistics have already been shown, so the front window is stale while they are up. 清除排课 avoids this by refreshing through a callback before its box. I want the run to use the same path. `RunContext` gets a `written` hook that calls `shell::showWritten(frame)`, and 清除排课 uses that helper too. The run calls the hook once it has written and before it tells its end. That makes the bool return pointless, so `autopkCommand` takes a void run and the flag goes.

Edge cases: a run that fails half-way still refreshes, because it did write. A run with nothing to place, or one that is declined, never calls `written`. `showWritten` does nothing while the program is ending. The run code still needs a look to confirm it calls `written` before `showStatistics` on every path that wrote. The test should turn `frontWindowShowsTheEndBehindItsBox` into a data test covering both tools. For 自动排课, the condition list must show every lesson as `IconPlaced` at the moment the statistics are shown.